The CliPulse test CheckWithoutSoundIsSilent is flaky when the test audio server is PipeWire. An earlier test in the same run plays a tone, and the first capture opened afterwards on the `mic` input can still carry a few milliseconds of that tone. The `check` command then reports sound instead of "verdict: silent". The test should judge only the truly silent input and not leftovers from earlier tests, so it passes reliably under both PulseAudio and PipeWire.

Right now the test skips unless SONGGUO_TEST_PULSE is set. Otherwise it runs `check --seconds 1` straight away and expects exit code 1 and "verdict: silent". Before it, CheckHearsAToneOnTheSinkMonitor plays two seconds of tone. PipeWire's remap source appears to hand the first stream opened after a sound stops a short tail of that sound, and parec receives it too. So the first reader to open `mic` may hear old tone. Which reader that is depends on test order. It is not a fault in `check`.

I don't want to just sleep, because the tail is held until a stream is opened, not until time passes. Instead I drain it. I spawn parec through /bin/sh on `mic` as raw mono s16le at 44100 Hz with 20 ms latency. I let it run about 300 ms, then send SIGINT, since parec writes out what it holds when interrupted. I read the little-endian samples and count the capture as silent only if none has a magnitude above 328, about -40 dBFS. A capture shorter than one sample counts as not silent. I try this up to ten times and assert that one attempt came back silent. That way a broken input fails loudly and doesn't hang. Only then does the real `check` run. I need to add the `<cstdint>` include for std::int16_t.

The same tail also affects the WaveInForm store test. There I skip the first block that the tone fills, and I allow PipeWire's (L+R)/sqrt(2) mixdown peak. The CLI test itself still pins down exit code 1 and "verdict: silent".